When the dictionary cannot be opened properly at start-up, the window says almost nothing about it. The file may be held by another program, may not be a dictionary, or may be readable but not writable. The cause goes only to the diagnostic streams, and a user who starts the program from the desktop never sees those. A file the user may only read should still open so it can be browsed. Whatever went wrong should be told once in a message box and should stay visible in the window title for the rest of the session. A plain title should then mean that all is well.

Today `init` creates the `cDictDB`, calls `openDB` and shows each of `recoveryNotices()` in an information box titled "VANTRO". It then shows the key count. Nothing is done about a failed or limited open. The title comes from `languageChange`, which always sets the fixed "VANTRO 1.10". So a dictionary that is busy in another instance, that is no dictionary at all, or that lives on a medium the user may only read leaves the window looking normal, and its saves just fail.

The dictionary class now reports a lasting `problem()` as one sentence, and separate one-time `notices()` such as a rebuild after a crash. It also has an access mode. I ask for `Access::WriteIfAllowed` before `openDB`, so an existing file the process may not write is opened read-only rather than refused. The form keeps the problem in a member, `dictionaryProblem`, and I move the title into a `showTitle` helper. That helper appends " - " and the problem to the translated "VANTRO 1.10" when there is one. `languageChange` must call the same helper. Otherwise a retranslation would silently drop the problem from the title.

I could simply keep popping boxes for every notice, as the code does now. But a box is gone once it is dismissed, and the read-only or busy state lasts the whole session. So the lasting problem also goes in the title, which is cheap to read for both the user and any test that drives the window. A new `reportDictionaryProblems` shows the problem first and then the notices, each in a box titled "VANTRO - Dictionary". The problem is a single sentence that may lack a full stop, so I add one only when the text does not already end in '.'. It runs after `showKeyCount`, so the count is in place behind the box. The header needs the two new members and the `dictionaryProblem` field, and an empty QString by default keeps the plain title for any `languageChange` call that comes before `init`. While in this file I also fix the formatting of the constructor initialiser and of the tab-order chain. That changes no behaviour.

Tests should check that a fresh working directory gives exactly "VANTRO 1.10". A data-driven case should then cover each bad start: a file busy in another process, a non-dictionary file, and a read-only file. For each, the title should carry the problem and the box should appear with the problem text first. The read-only case should also show that the file opens and its key count appears.